Name resolution for a connection object is split across two places today. The event-loop endpoint runs lookups and hands results back, while the socket keeps its own stage, pending request id and blocking flag, and drives an explicit state loop. This makes the endpoint's job muddy: it is meant to turn readiness into one-shot notifications and deliver deferred frees. Resolution should be owned in one coherent place next to the socket. The endpoint should go back to notifications and frees only. Connect and listen behaviour must stay the same from the outside.

At present NotifyTarget does more than turn readiness into notifications and deliver frees. Besides notifications it keeps nextLookupId_ and a map of live Lookup objects. StartLookup registers a callback guarded by alive_ that erases the entry and forwards to HandleLookupDone, and CancelLookup cancels and erases. The destructor cancels every outstanding lookup. On the socket side, TCustomWinSocket tracks resolveStage_, lookupRequest_ and blockingResolve_. AdvanceResolve loops over stages and re-enters from HandleLookupDone with the host, address, service, port, queue length and client flag. CloseSocketQuietly has to remember to cancel through the target and reset the stage. That is a lot of state threaded between two objects that only one of them really needs.

I am moving lookups out of NotifyTarget completely. I will drop StartLookup, CancelLookup, HandleLookupDone from NotifySink, the lookup map, its id counter and the Lookup.h, map and string includes. The socket gets a Resolution member, built with a callback into HandleLookupAnswer. It holds the request parameters through Begin and exposes Stage() for ResolveStage(), and Reset() replaces the manual cancel in CloseSocketQuietly. AdvanceResolve becomes a parameterless Resolve(). I could have kept lookups in the target and only tidied the socket, but then the target would still need ids and a sink method only the socket uses. Putting the request and its cancellation together keeps the "never delivered after destruction" rule in one owner.

Edge cases I must keep: an answer that arrives after Reset or after the socket is destroyed must not reach HandleLookupAnswer. A new Begin after a failed attempt must start from the idle stage. Blocking mode still has to resolve inline. Tests should pin that closing during a pending lookup gives no callback, that a failed lookup still raises the error event and tears down, and that ResolveStage reports the same stages as before. The header comment loses its mention of lookups.